Every slice, the "VST Output" module copies each module's output into the host's output channels, even when that module could have written its samples straight into the host channel. The goal is for suitable upstream modules to write in place, so the copy is skipped without changing the sound. The engine first needs a way to tell which modules can do this, and when.

Among the module flags, kFollowsLentBlocks describes lending today: it says a module reads through lent blocks and keeps no other copy of their addresses. Nothing marks a module whose process routine could write into memory the engine does not own. Nothing tells whether that routine writes the whole slice, or whether a pass-through module may forward an input's block. The code that builds the host output views needs all three. So I am adding three bits. kWritesInPlace is a static capability that the math modules set in their constructor. kLendsInputs is set by BlockLender::Bind. kWritesWholeSlices is dynamic and the module keeps it up to date itself.

The dynamic bit is the subtle one. It has to be cleared before the module switches to a routine that writes less or may sleep, such as RunOnce or PassThrough. Then its own block holds everything it wrote before a view is taken back. A static flag cannot capture this, because the answer changes when input stream states change. The new values 0x10000, 0x4000000 and 0x2000000 must not collide with existing bits; I still need to check the bits that are not listed. Tests should pin two things. ChooseRoutine must set and clear kWritesWholeSlices as outState crosses kSingleValue. ug_multiplier's PassThrough path must clear it.